The header comment of the idle thread pool that an open index holds is hard to follow. It mentions fork() before anything else, gives timings measured on one machine, and never says which behaviour the pool must have and which parts exist only to make opening and dropping an index cheaper. The runtime's header is being rewritten to state its own hand-off policy and the costs behind it. This comment should be brought in line: first what the pool must do, then each mechanism with the cost it saves, so a maintainer can tell which parts can be removed safely.

The pool starts `IndexConfig::num_threads` threads that wait and never get work; it exists so an index holds the threads a writer would hold. The current comment describes four mechanisms as a list under "so:": starting in the background through `begin` and `Starting::finish`, detaching the threads when a finished pool is destroyed, pinning to one CPU, and small stacks. The fork() rule is tucked into the opening paragraph, and the justification rests on figures like "tens of microseconds", "60-180 us sooner" and "60 us sooner" from one 8-CPU measurement.

What the comment lacks is the split between requirement and optimisation. The required lifecycle is short: start `num_threads` threads at open, fail the open if one cannot start, stop them with the index. Everything else exists because starting and stopping threads would otherwise take most of an open's and a drop's time. I want the comment to say that first, then give each mechanism a label and a one-line payoff. Background start means an open waits for one thread start, not num_threads. Detaching means a drop waits for no thread. The single CPU avoids interrupting idle CPUs at start and again at stop. Small stacks are reused by the C library, so the next open does not map them afresh. I am dropping the measured numbers on purpose. They belong to one machine, and the runtime's new header explains the same cost model (same-CPU switch cheap, cross-CPU wake dear) in words.

The exceptions must stay precise. A pool that failed to start, or was never finished, joins its threads, so a failed open leaves nothing behind. In a fork() child the threads do not exist, so destroying the pool there only forgets them. I am moving the fork rule into the list so it sits with the destruction rules. The thread-safety paragraph stays as it is.

This is a comment-only edit to this file; the pool's code does not change. The search and segment-preparation callers no longer pick a width, since the runtime decides that. I should check that nothing else in this comment still refers to width or partner threads. No new test is needed. The existing tests for the open failure, the join on a failed start, and the fork-child destroy should still pass unchanged.